When a chaos seed breaks an invariant, the failure report gives the broken invariants, a replay command and the log. It does not give the line to add to tests/e2e/chaos_kept.txt so the case is kept as a regression. Someone has to write that line by hand from the seed or the arguments and scenario, plus a comment on what it found, and the result can easily be wrong. The report should print a ready-to-paste line. Reading the kept file and writing such a line should follow the same format, so the two cannot drift apart.

Right now the ChaosKept test reads chaos_kept.txt itself. It opens the file under TESSARAY_ROOT and drops everything after a '#'. It skips lines that are blank or only spaces. A line made only of digits and spaces counts as a seed, passed through std::stoul into chaosRun, and anything else goes to keptRun as an "ARGS | SCENARIO" line. The format is known only to that loop, so nothing else can write it. When runAndCheck reports a broken run, it prints replayCommand(run) and the log but gives no line to keep.

My plan is to move the format into a small support header, tests/e2e/support/chaos_kept.h. It will hold a KeptCase with an optional seed, args, scenario and finding, a formatKeptCase that writes one line, and a readKeptCasesFile that parses the file and returns an error string instead of asserting. The test then loops over the parsed cases. A seed goes to chaosRun, and anything else is rebuilt as args + " | " + scenario for keptRun, so keptRun stays the same. I could have left the parsing inline and only added a formatter beside it. But then reading and writing would be two copies of one grammar, and that drift is what I want to prevent.

In the failure message, a local keptCaseOf builds the KeptCase from the ChaosRun. It sets the seed only when run.seed is nonzero, so I'm taking zero to mean "no seed, a scenario run". It joins run.args with single spaces, copies run.scenario, and uses the first broken invariant as the finding, which becomes the comment. The line is printed after the replay command, labelled with the file it belongs in. Things to check: whether an argument or scenario text can contain '#' or '|', which would break the round trip. Also whether formatKeptCase writes both args and scenario when a seed is set. The reader has to keep the old rules, '#' comments and blank lines, so the existing kept file still parses.

Tests for the support code should pin down the round trip. Formatting a seed case and a scenario case and reading the lines back should give equal cases, findings included as comments. The reader should skip blank and comment-only lines and report a clear error for a missing file or a malformed line. The existing ChaosKept test, which asserts that the parsed list is not empty, covers the real file.